The tests around saving and reading test reports leave gaps. They do not cover a style with no name, most characters of the code page, log lines, reading a report that was just converted a second time, or the file mode of a 6.0 report. They also do not check whether a read shows a message box, or whether the write-back flag stays clear for a current file. These paths decide where reports land on disk and whether old files are silently rewritten. The tests should pin each of them down so that a regression shows up at once.

The folder-name test already works through a table of names and their expected folders. Each entry follows one rule: trim blanks, upper-case, then sum the low bytes of the characters plus one, masked with 255. It has entries for blanks only, "abc", "ZZZ", a tab, "ä", "ß", "µ" and a few characters of the code page such as "’" inside a longer name, "€€" and "š". What it lacks is an empty QString next to the all-blank one, the upper-case "Ä" next to "ä", and single entries for the punctuation and letters the code page places in its upper range. Those are "’", "“", "”", "–", "—", "€", "…", "Š", "Œ/œ", "Ÿ/ÿ" and "™". I work each expected value from the existing comments. "’" counts 0x19, so it goes to QTA026. "€" counts 0xAC, so QTA173. "Œ" and "œ" both count 0x52, so QTA083. "Ÿ" and "ÿ" both count 0x78, so QTA121. The lower-case forms check that upper-casing happens before the sum.

Saving gets the matching end-to-end case. After the named report, the test should assert that nothing was shown to the user. It then saves a protocol with a null style name and expects a read-only file under QTA001. That ties the table row to a real write.

For dskIsTestReportFile I want two more checks. A folder passed with a trailing slash, together with a lower-case "good.qta", must still be accepted. The whole test must also leave no log lines, because a plain validity check should stay quiet.

The conversion test gets the most additions. I check more converted fields: the operator "Meier", three values in block 1, test 18 no longer defined after the shift to 19, and Reference3 "Rolle 4" from the 2.6 file. Each loop pass should read the written-back file a second time and get the same protocol. No log lines may appear on the normal path. A failed write-back on the long name logs exactly one line and leaves the file's bytes untouched. The flag-passing caller sees the same untouched bytes. For the "no failure" case I split two situations that are now one. A current file must leave the flag false. A 2.5 file that is written back must also leave it false, end with bytes equal to the converted record, and keep the box count at one.

Reading a 6.0 file should not touch its mode. I set owner read/write and group read before reading. Afterwards I compare the permissions masked with 0x7077, which keeps the owner, group and others bits but drops the running user's bits that Qt reports separately. The check expects the same set. This joins the existing byte and mtime checks. The random-bytes fuzz should end with no message shown, since failed reads there must stay quiet.

These are test-only changes. The companion suites for pending series, long-term patterns and printing are getting similar tightening, but nothing here depends on them. If any new assertion fails, I have to look at the storage code rather than relax the expectation. The fixture helpers LogLines, IsReadOnly and Presenter.Shown already exist for this.